Checking a template before saving it in the designer is clumsy today. The designer builds a whole throwaway report object, loads the edited text into it and then asks that object for an error string, and the tests copy the same detour. The designer should also stop needing the PDF export hook when it is opened. Template validation should be usable on its own. It should report a problem the normal way the report layer reports errors, so the designer's "invalid template, save anyway?" question carries that error text unchanged.

Right now `TNavrhar::Uloz` builds a scratch `TSestava`, calls `NactiZTextu` with the editor text and the report's file path, and checks `ChybaSablony()` for emptiness before asking the `Navrhar.Neplatna` question. Validating a template this way means building a full report object just to read its error state. A standalone parse function in the template header, `NactiSablonu(text, soubor)`, that throws `EChybaSestavy` fits the rest of the report layer better. In `Uloz` I wrap the call in a try block and ask the question from the catch, passing `e.what()` through `QString::fromUtf8`. A No answer still returns false. A valid template, or a Yes, falls through to the existing `ZapisSoubor` path, and its `EChybaSouboru` handling stays as it is.

`OtevriNavrhar` loses the `exportPdf` parameter. The designer probably never used it, and the callers have to change to match. The tests in this file now call it with just the report and the localization.

The test for saving an invalid template only after confirmation has to build its expected prompt from the new path. It calls `report::NactiSablonu` on the same invalid text and catches `EChybaSestavy` to get the message. It asserts the message is non-empty, so an accidentally valid template can't make the comparison pass with an empty string. The test still checks the first and second prompts exactly, including the "Šablona byla změněna. Uložit změny?" question, so the UTF-8 message must go into the dialog unchanged. The full-disk test keeps checking that the old template stays on disk and that one "Šablonu nelze uložit: " message appears.